Reading compressed system files is slower than it needs to be. Each block of eight control bytes is first loaded into the decoder's block state and then decoded, even when the window already holds the whole block and all eight values are wanted. This applies to reading single cases and to reading runs of cases. We want the common case, whole blocks of eight values with nothing in between, to decode with less per-block overhead. Results must stay identical: the same slots, the same truncation behaviour, and the reader left at the same position after a batch.

Today DecodeCase and DecodeRun both go through the block state for every block. When block_.index reaches kKeySize they call NextBlockInCase or LoadBlock, which reads the control bytes into block_. Only after that do they check EightValues and call DecodeEight. DecodeRun also writes to produced, which is a reference, on every step. So the hot path pays for a load into block_ and a store through memory for each group of eight slots.

My plan is a DecodeWholeBlocks helper. It runs only when no block is under way. It works straight on window_.Peek() and keeps going while at least kKeySize more values are wanted and at least kMaxBlockSize bytes remain. Because of that byte bound, no block it reads can run past the window's end. It stops at the first block that does not hold eight values and leaves that block for LoadBlock, so truncation detection stays exactly where it is now. Before returning, it sets block_offset_ and block_size_ to the last block it decoded, the same state LoadBlock would leave, and then advances the window. I considered speeding up LoadBlock itself instead, but that would still load block_ for every block. Skipping block_ entirely is where the saving is.

DecodeCase needs the same guard it already uses for the single-block fast path: swap_map_ must be null. DecodeWholeBlocks writes raw slots and cannot byte-swap, so swapped files keep the old path. In DecodeRun I count in a local n and store it into produced just before LoadBlock, which can raise. That way a caller catching a truncation still sees how many slots were done.

The existing table needs a row where several whole blocks have non-eight-value blocks in between. It should have fillers and 253 literals mid-case, so the fast path runs, hands over to LoadBlock and then resumes. The window-size test should also read through ReadCases: one batch of a single case, then a check that Tell() equals the second case start, then the rest in a second batch, with the output compared against the slots. That covers the position bookkeeping after a fast run.